The control client's request-sending loop in `ControlClient::TrySend` duplicates the interrupt-tolerant send/recv loops that the socket wire helpers already contain. Three copies of one loop can drift apart. The client should share one implementation and keep its current behaviour on partial sends, interrupts and peer close.

Today `TrySend` trims trailing CR/LF from the line and appends a newline. It then loops over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR` and stopping on any other failure or zero. Afterwards it checks `done == request.size()` before reading the answer. The wire header has the same loop twice: once in `SendAll` and once in `RecvAll`. I am pulling that loop out into a template, `usbline::wire::TransferAll`, which takes a length and a step callable that gets the current offset. `SendAll`, `RecvAll` and the client then supply just the syscall.

I could call `SendAll` directly, but it takes a `std::vector<std::uint8_t>`. Copying a string into a vector just to reuse it would be wasteful. A lambda over `request.data()` avoids the copy. The bool result replaces the `done` comparison, so the answer is read only when every byte went out, as before. The client now needs the wire header included. A test should cover an interrupted send, a short write and a peer close. On a peer close, `TrySend` should not read an answer.